The "Pilote bidon" instrument, the one meant for running the program with no hardware attached, has no implementation yet. Its source file holds only a placeholder. It should behave like a real instrument. It must create and free instances and be configurable with an address. It must keep its name, show a pilot panel with a day/night switch and lamp, and answer "jour" and "nuit". It must offer one measured vector channel. Its settings must round-trip through the existing 140-byte settings-file layout. Without it, acquisitions and settings files cannot be exercised on a machine without instruments.

Right now the file contains nothing but the "(in progress)" comment. So the `pilote_bidon` entry declared in bidon_pilote.h has no definition, and none of its hooks exist. I need to fill in the whole table: management (nouveau, liberer, configure, get_memory, get/set name), control (init, status, execute, piloter), and the six vector-channel hooks. Stop, start and the scalar-channel hooks stay null.

The awkward part is the settings block. Files store it raw as 140 bytes: identificateur, adresse, a 128-byte name, and then `panel_pilotage`. The last field is a panel handle, and a handle is only meaningful in the run that produced it. If I work straight off the block, loading a settings file would bring back some other run's handle. Execute and piloter would then drive a panel that doesn't exist, or the wrong one. The block itself suggests using its own field as the live state, and I'm not going to do that. Instead I wrap it in a private record: the block comes first, so get_memory can hand out exactly those bytes, and after it come the P_PILOT handle this instance actually loaded and the list of P_config panels it has open. get_memory copies the live handle into the block before handing it out. That way a save records this run's handle, or 0 while the panel isn't loaded. A load overwrites the bytes and leaves the live state alone. I'll pin the layout with static_asserts on size and offsets, and require the block to be trivially copyable.

Freeing also needs care. Configure passes the private record as callback data to P_config's OK button. If the user frees the instance while P_config is still open, a later OK would write into freed memory. So liberer discards the P_PILOT panel and every P_config panel still tracked before deleting the record. OK_config removes its own panel from the list before discarding it. The switch callback gets the instance pointer and checks both it and `structure`.

There are several edge cases. If allocation fails in nouveau, the caller's pointer stays null. The name is limited to 39 characters. The setter fills the remaining bytes with zeros and always writes a terminator at position 39. The getter stops at 39 characters, because a block loaded from a file may contain no terminator. If init can't load P_PILOT, it returns -1 and leaves the handle at 0 so the next init tries again. A repeated init reuses the panel it already has and just resets the switch and lamp. Execute ignores null, ignores any string other than "jour" or "nuit", and does nothing before init has loaded the panel. Status always reports 1. The vector channel has 50 points, with values all zero and indices 1 to 50. numero2D hands out numbers from one counter shared by all instances, starting at 1.

Other pieces have to fit. The UIR header must supply P_PILOT, P_config and their controls. OK_config, Cacher_Pilotage and Allumer_Eteindre need registering through UI_CALLBACK so the panel files can find them by name. The channel name is passed through the `_w` literal, probably so that "à" comes out as a single Windows-1252 byte, which would match the encoding the record files use. That's worth checking against the platform text helpers. The vector record writer will probably call these hooks once the instrument appears in a list.

Tests should cover several things. A block of 140 bytes with the expected offsets. A save after init writes the live handle, and a load of a block carrying a foreign handle changes neither execute nor piloter. Freeing an instance with P_config open, followed by an OK event, touches nothing freed. Names longer than 39 characters, and loaded names with no terminator, are truncated. "jour" and "nuit" set both switch and lamp, and anything else is ignored. numero2D increases across instances.